The processor's unit test and the hosted-plugin test each keep their own hand-written table of input/output bus layouts with expected accept/reject results, and the two tables have already drifted: the host test lacks the quadraphonic and disabled-input cases. I want both tests to check one common set of layout expectations, so the plugin and the loaded VST3 are held to the same rule of "only equal mono or stereo" and cannot quietly diverge.

Right now ShellTest.BusLayouts declares a local Case struct with mono/mono, stereo/stereo, the mismatched pairs, 5.1, quadraphonic and disabled→stereo, builds a BusesLayout for each and checks checkBusesLayoutSupported. HostTest.OnlyEqualMonoOrStereoLayoutsAreAccepted repeats the same struct and loop with only five of those cases and calls setBusesLayout, doing extra checks when a case is accepted. The duplication is why they drifted. I'll move the table into a shared header beside the processor tests, in qvn::test, with a case type that builds its own layout and a description for failure messages. The host test includes it through the relative processor path. I still need to check that the unqualified busLayoutCases() call in the processor test resolves, probably through a using or the same namespace.

The disabled-input case is different. In the host test an accepted layout leads on to more checks, and a layout with a disabled input is awkward to feed to setBusesLayout on a hosted instance, so I'll leave it out of the shared list. I'll keep it in the processor test as its own assertion built with the same case type, next to the existing "no input bus at all" check, with a comment saying that neither a disabled input nor a missing one is accepted. The shared list should cover every equal and mismatched mono/stereo pair plus the multichannel rejections, so both tests pin the same expectations.